quoted_text currently escapes control bytes and malformed UTF-8 but lets Unicode format characters through raw. That includes bidi isolates and overrides, U+061C, zero-width characters, the soft hyphen and tag characters. Any message that quotes user text can then be silently reordered or hidden on a terminal. These characters should be escaped like the bytes it already escapes.

Today quoted_text keeps valid, printable UTF-8 as it is. It escapes as \xNN only what a terminal acts on and byte sequences that are broken (overlong, surrogate, cut short at the end). Format characters are valid UTF-8, so they pass through unchanged. A U+202E in front of "gnp.exe" flips how the rest of the line is displayed. An isolate such as U+2066 does the same until its matching U+2069. The fix is to treat the format category as something a terminal acts on and escape each of its bytes, the same as the existing cases.

The key-map reader also has to change. It should refuse these characters as keys with their own message, "is an invisible format character", and its messages must never show one raw. The test should pin down BMP and supplementary cases (U+2066, U+2069, U+202E, U+061C, U+200B, U+00AD, U+E0001). It should also check that the ordinary text around them stays unescaped.